When the server is stopped, an assistant that connects and sends requests simply gets no answer. Nobody can see that it is waiting: the tray, the dashboard and the command-line status all look the same as when nothing is connected. Also, starting or stopping the server affects only the processes that exist at that moment, so a process launched later ignores the person's choice. Waiting clients should be visible, and the choice should also apply to later processes.

The header comment documents the control protocol. Today status reports pid, running, connections, client name and version, desktop, version and session. The server event carries only running, and the server command starts or stops one process. Nothing in the protocol can say that a stopped server is holding requests that were read but not answered. I'll add a waiting flag to the status reply and to the server event. Older processes leave it out, so readers default it to false. Clients such as RunningInstances, the desktop tray figures and the CLI status then list the waiting clients by name. There is one subtlety. A waiting client may not have finished a live initialize, so clientName and clientVersion have to come from its waiting initialize or from a stateless request's client information, and they can still be empty. The comment should say so.

The server command stays per-process. I would rather not make each process broadcast, because the person's choice already belongs in the control folder as ServerState. setAllRunning and the CLI write that choice before telling the processes, so a process that starts in between reads it. The comment should point to that. Tests should cover three things: status and the server event carry waiting only while the server is stopped and requests are pending; readers treat a missing field as false; and with no process running, the CLI server command still records the choice.